Object and timed object lines do not always line up with the table's columns. A line with two or three meshes has more values than the table has columns, so its flags and times end up under the wrong captions. Lines written in the later layout, which has no mesh count, shift everything after the texture one column to the left. I want each column to show the right values for both layouts and any mesh count, with all draw distances together in "Draw Dis". Editing the cells must give the line's values back unchanged. `tarnel-cli table FILE SECTION` should print a table the same way the window shows it.

A row in the store is just the line's values in file order. Showing one value per column only works when a line has exactly as many values as the table has columns. For objects the usual layout is ID, model, texture, mesh count, one draw distance per mesh, then flags, and for timed objects it adds time on and time off. With two meshes there is one extra value, so every column after the draw distance probably shows its left neighbour's value and the last values are cut off. The later layout drops the mesh count, so a five-value object line puts its draw distance under the mesh count.

I want a single function that, given the kind, the row's value count, whether the row is in the later layout, and a column, returns which values that column shows. The stored values stay exactly as read, so saving a file does not change it, and the window and the command line both use the same mapping. The "Draw Dis" column covers the run of draw distances. The columns after it count from the end of the line. The mesh count cell is empty for a later-layout row. The reverse function builds values back from the cells by splitting the draw distance cell at its commas and trimming each piece, and it drops the mesh count cell for a later-layout row.

The layout has to be decided for the whole table, not for each row. A five-value object line could be a later-layout line, or it could be a short usual line. I only read a table as the later layout when no row reaches the usual count and some row has exactly the later count. So in a table that also holds a six-value line, a five-value line stays positional and its last cell is empty. A three-value line in a later-layout table also stays where it is. A commented line still counts, and its ID cell keeps the "#". The 2dfx kinds have one layout, one value per column.

Tests in the existing parser suite should pin these cases down. For objects: one, two and three meshes, a later-layout table, five values among six, a commented later line, and a short line in a later-layout table. For timed objects: the usual layout, two meshes, and the later layout. A twenty-column light row covers the 2dfx case. Each case parses a small section with parseIde, joins the cells of the first row with bars, and compares the result. The round trip through valuesFromCells is only checked when the row is a later-layout row or has at least as many values as the table has columns. A short row's empty cells would come back as extra empty values, so it cannot round-trip.

The window's model and the command-line tool both need to call the new cell text function. The CLI gets a table subcommand that maps section names to kinds. Whether the editing path in the model already writes values back through the reverse function still needs a look.